The linear-growth timing checks in the text view detection test and the text layout test each carry their own copy of the same measuring code. It takes the best of five timed runs, shows or lays out a short text sixteen times, then a sixteen-times-longer text once, and compares the two. The duplication means the checks can drift apart and any new test of this kind has to copy the code again. I want one shared way to ask how much slower the long text is than sixteen short ones, with the existing tests keeping their current bound and inputs.

Today `TextViewDetectionTest.LongTextsAndManyLinksShowInTimeProportionalToTheirLength` has a lambda, `showMilliseconds`, that runs a set-text, repaint and process-events loop under a `QElapsedTimer` five times and keeps the best. The text layout test has a free function, `layoutMilliseconds`, with the same structure around building a `ui::TextLayout`. Both then check that one long run takes less than three times the sixteen short runs. Only the work being timed differs, so I want to pull the timing into a helper in a shared test header. The helper takes a callable and the short and long texts, and returns the ratio of the long run to sixteen short runs. Each test then supplies just its action and asserts the ratio is below 3.

I am choosing a callable-based helper that returns a ratio. The alternative is to keep returning milliseconds and let the callers divide. The ratio is the only thing either test asserts on, and it keeps the sixteen-fold factor, the repeat count and best-of-five in one place. The helper has to keep best-of-five, because a single run would make the tests flaky. The failure messages lose the raw millisecond figures. To keep failures identifiable I still stream the kind name, or the piece via `toStdString()`, into the assertion message. The `QElapsedTimer` includes can be dropped from both files.

The inputs and bounds stay as they are. Phone numbers and mixed links are repeated to 1024 and 16×1024 characters for the view, and the layout kinds are built at 4×1024 and 64×1024. The trailing check that `detectedLinks()` has at least 2×(16×1024/33) entries still works, because the last `show` call leaves the long mixed text in the view. In the layout test the `EXPECT_GT` on `lineCount()` moves inside the timed callable, as before.